When a modem call connects on a session configured as a PC-to-PC session, nothing happens. The user has to start the PC-to-PC exchange by hand. A PC-to-PC session should begin its exchange on its own as soon as the modem reports the connection.

The ProgramWiring constructor already hooks several components together. It installs the line monitor, routes the terminal's onZmodemStart to transfers_.startZmodemDownload(), and gives macros their transfers, ascii, print and startup wiring. Nothing listens for the modem's connect event, so pcToPc_ is never started automatically. I'll give modem_.onConnected a lambda that captures this and the window. The lambda reads the current session record through window.program().session() and, if session::SessionTypeOf reports PcToPcWiring::kSessionType, calls pcToPc_.start(). The record has to be read at connect time rather than captured at construction, because the active session can change after wiring is set up.

For that I need to include session/session_limits.h, which probably declares SessionTypeOf. I still need to check that modem_.onConnected exists as an assignable callback and that no other code already assigns it, since assigning here would overwrite it. Sessions of any other type must be left alone. A test should check two things: a connect on a PC-to-PC session starts pcToPc_ exactly once, and a connect on an ordinary terminal session does not start it.